Whenever a typing run ends, the calculator calls malloc_trim and walks the whole heap, even after typing a few characters. That cost is only worth paying after a long text. Short runs should skip the trim, and long ones should still give their memory back.

Right now EndTyping swaps FJobs for an empty vector and then, on glibc, always calls malloc_trim(0). The comment gives the reason: a long text's copies have just been freed, so their pages should go back to the system. For a short text this is a heap walk that frees almost nothing, and it runs at the end of every run. The fix is to track how large the run was. I add an FRunSize member to the class and increase it by Job.Size() in StartTyping. The increase goes after the code that can throw, so a rejected job is never counted. EndTyping then trims only once FRunSize reaches 256 KiB.

Adding up each job's size covers nested pastes, which push more jobs while earlier ones are still typing. Checking only the size of the last job would miss those. FRunSize has to go back to zero after the glibc block, outside the #if, so that other platforms also start the next run from zero. The member comment calls the count "characters", so I should check that Job.Size() really counts characters. A test should type a run at or above the limit and one below it, and confirm that FRunSize is zero after EndTyping.